When the last grade is deleted, a blank class is left behind with no grade. Today the class sheet still lets the user name that class, either by typing in the name box and pressing 确定 or through 改名. The result is a named class that belongs to no grade. Naming such a class should be refused instead. The refusal should tell the user what to do first: create a grade, then make the class inside it. Nothing should be written to the document.

In BanSheet::SaveBan, when Text1 differs from the class name, the only refusal is a separator in the name, which adds "班名字修改失败！--" plus the separator message to the failure text. Any other name goes ahead with the rename. After DelLj removes the last grade, d.Ban still holds one class whose LjName is empty, and that class is renamed like any other. The 改名 path (Command15_Click) probably has the same gap and needs a look. I don't want a class to get a name and a key while it hangs under no grade.

I'll add a check, ClassOfNoGrade(d, ban). It returns true when the class's LjName is empty or FindLj can't find it, which covers both the blank leftover class and one pointing at a grade that no longer exists. The message goes in MsgClassOfNoGrade so both entry points show the same words. In SaveBan it becomes a second branch after the separator check, with the same "班名字修改失败！--" prefix, so it joins the failed text that is then shown with "是否继续？". For 改名 the refusal should happen before AskText is called, so the user isn't asked for a name that will just be thrown away, and the plain message is shown on its own. Refusing in the UI is better than auto-creating a grade, because only the user knows which grade they want.

The parameterized test deletes 一年级, opens class 0, and drives each path. It checks that AskText is never called, that exactly one prompt appears with the exact text, and that Name and LjName stay empty. A window-level test does the same through the real Command1 button.